The notification store file is read in full at startup, whatever it is. If something other than a regular file sits at that path, such as a pipe or a device, or the file is enormous or holds far more requests than the app ever writes, startup can stall or block forever. Such a store should be treated like a corrupt one: kept aside as it was, logged, and replaced by an empty store that still takes new alerts.

Today load() returns early only if the store does not exist. Otherwise it opens the file and passes readAll() straight to QJsonDocument::fromJson. A failed open, a parse error, or a missing requests array sends it to moveAsideCorruptStore. Nothing checks what kind of file is at m_storePath or how large it is. A FIFO can block the read indefinitely and a device can never end, so I check QFileInfo(...).isFile() before opening. For size, I read at most maxStoreBytes + 1 bytes instead of calling readAll(). That way one extra byte shows the file is over the limit without ever pulling in the whole thing. Stat-ing the size first would not cover files that grow while being read, and a bounded read does. After parsing I also reject any requests array longer than maxStoreRequests. A sync plans about two weeks of games, so a store far beyond that limit is not one we wrote.

The header needs both limits as public constants so the test can build inputs right at the boundary. I'm turning corruptStore into a data-driven test with these cases: truncated JSON, requests as an object rather than a list, one entry missing its trigger, valid JSON padded past 1 MiB, and 1001 valid requests. Each case must log "unreadable", leave the .bad file byte-identical to what was written, leave an empty store behind, and still accept a new alert afterwards.